Pressing Help on Linux hands the help page to xdg-open and waits for it to finish before deciding whether to show the page in the program's own window. When the desktop's only browser is a terminal one such as lynx, or xdg-open stays running while the browser is open, the user gets no readable help, or it comes late. Help should open in a real browser window only when there is one, without waiting on it, and otherwise appear at once in the built-in window. The help page should also describe only the current system's ports, folders and files, not Linux and Windows mixed together.

Today openHelp seems to start xdg-open as a child QProcess of the main window and read its exit status. A clean exit means the page has been opened elsewhere. Any failure, whether there is no xdg-open, it finds no browser, or the browser dies, brings up HelpWindow instead. The tests mirror this: they put a one-line xdg-open script on PATH, wait up to 60000 ms until no QProcess child is left, and only then check whether the help window is visible.

The weak point is that the decision waits on xdg-open's exit. xdg-open can block for as long as the browser runs. When the default handler is a terminal browser, it may "succeed" without any window the user can see, or hang with no terminal. In both cases the user sees nothing. I want to decide before starting anything: if the desktop has a graphical default browser and xdg-open is present, start xdg-open detached and return at once. In every other case, show HelpWindow. openHelp then only asks openWithDesktop, a new helper, and falls back to showHelpWindow when it returns false. I could keep the exit-code check with a timeout, but any timeout is either too short for a slow browser or too long for a user waiting for help. A detached start that is never waited on avoids the problem, because the decision no longer depends on timing.

This needs a different test double. Instead of xdg-open scripts that exit with a status, I need a fake desktop that states which kind of browser is known (none, a terminal one, a graphical one) and whether xdg-open exists. It also needs to record the call: the pid and the page passed, and probably a sleeping opener, so the test can prove the call returned while the opener was still alive, using kill with signal 0. It must restore the environment afterwards, as the old DesktopOpener restored PATH. How the browser's kind is found out still needs a careful look. It probably comes from the default web handler's desktop entry and its Terminal flag, and the fake has to feed exactly that.

The cases to pin down are: no known browser, a terminal browser, and a graphical browser without xdg-open. All three must show the own window and must never start xdg-open. A graphical browser with xdg-open must leave the own window hidden, start the opener with the page path as its argument, and return without waiting for it. The Escape, fit-to-screen and reuse test needs a desktop with no browser, so it always reaches HelpWindow.

The help page also mixes both systems: ttyUSB0 and /dev/serial/by-id next to COM3 and the Device Manager, and forward-slash archive paths next to Documentos\Korbane\Pesagens. I want one source with marked Linux and Windows sections. The build writes one page per system with the other system's section cut out and the marks dropped. The tests then read both generated pages from the build's help folder instead of the source file.

Tests for the pages should check that the shared topics (Ctrl+T, Análise, Estatísticas, Comparar, GMD, the converter options and so on) appear in both pages. The archive file name should be matched without its separator, since it differs between systems. Each page must contain its own phrases, such as ttyUSB0, dialout, .pgpass, COM3, Portas (COM e LPT), the APPDATA pgpass.conf path and vezu-convert.exe, and none of the other system's. No "<!--" may be left, so a mark the build failed to strip shows up as a failure. The resource list and install rules probably need updating to point at the generated page for each system.